Tests that need a fixed port, such as 1935 or the AirPlay ports, fail or interfere when a service or a running demo on the machine already holds that port. They should be able to run isolated in a fresh network namespace. That move must not drag the calling test thread, or the rest of the test process, into the namespace.

Today EnterPrivateNetwork calls unshare(CLONE_NEWNET) and brings the loopback up. That moves the calling thread itself into the namespace for good, and the header says to call it before other threads exist. A single test that only wants a held port free for a while cannot use it, because its thread would stay isolated afterward. I want a wrapper that spawns a std::thread, calls EnterPrivateNetwork there, runs the body only if that succeeded, joins the thread and returns whether it entered. Threads the body starts inherit the namespace, and the caller's thread stays where it was. Without root, it returns false and the body never runs.

The header needs <functional> and a note that tables must be read through /proc/thread-self/net, because /proc/net shows the main thread's namespace. The test should bind a port outside and check three things. From inside, that port is unreachable and can be bound again. A thread started inside reaches the inner listener. After the call returns, the caller still reaches the outer listener.